The rule engine can now detect a list page's title links and an article's body when the marker fields are left empty. The collection settings dialog gives the user no way to switch that off per rule set. Its rule test also reports nothing the user can act on from what detection found. A user should be able to turn "自动识别列表" and "自动识别正文" on or off, have those choices saved with the rule set, and, after a rule test, copy the markers the test proposes into the title and body marker fields with one click instead of retyping them.

Today the dialog builds its rule-set controls in AddRuleSetControls: the rule-set combo, the save and delete buttons, the interval field, the test button and the report window. FieldsAsTyped and ShowRuleSet carry the other checkboxes to and from the flags in RuleSet. TestRules runs moling::TestRules on a worker, keeps only report.Text(), and posts that string back through the Invoker. Everything else in the report is thrown away. On the rule side, TestRules now fills listDetection and bodyDetection, and their proposedStart and proposedEnd are exactly what the dialog needs, but those fields never reach the UI.

I'm adding two checkboxes, "自动识别列表" and "自动识别正文", both on by default, since new windows are expected to come up with detection on. They are mapped to R::AutoList and R::AutoBody in FieldsAsTyped and ShowRuleSet, the same way uploadCheck and the others are. That way saving a set, applying it to the document and loading it back all go through the existing paths without further work. There is free space beside "确定", above the crawl choice, at y 46. I also add a "采用建议标志" button next to the test controls. It starts disabled and has autoDefault off, like the other buttons, so Enter does not press it. Each new widget gets an object name, as its neighbours do.

For the proposed markers, the worker keeps the whole RuleTestReport instead of only its text. The Invoker lambda captures it by reference alongside the text. That is fine because Call blocks until the lambda has run, which is the assumption the existing &text capture already makes. Inside the callback, after the self and cancel checks, I copy the four proposed strings into members on the dialog. I keep them as GBK std::string, just as the report holds them, and convert with FromGbk only when the button is clicked. I could write the markers straight into the fields when the test finishes, but that would overwrite what the user typed without being asked, so the separate button is the better choice.

Edge cases. A test may propose only one of the two pairs, and a pair may have only one half. UseProposedMarkers therefore fills a title or body pair only when both halves are non-empty. The button is enabled when at least one complete pair exists. A new test clears the stored proposals and disables the button before it starts, so a stale proposal from an earlier URL cannot be applied. A cancelled or superseded test returns early in the callback and leaves the button disabled. When the window has gone, the existing WindowGone catch still applies.

The header needs the three widget pointers, the UseProposedMarkers declaration and the four string members. The rule engine needs UsesDetection and DetectList wired into TestRules, plus report lines such as "建议标题起始标志". That work sits on the rule side.

The dialog test should check that both boxes start checked with the right labels and that the button starts disabled. It should run a test against a local GBK forum fixture, expect the proposal lines in the report, and expect the button to be enabled afterwards. Clicking the button should fill all four marker fields, and the title start, converted back with ToGbk, should occur in the list page. Unchecking the body box and applying should leave AutoBody false on the document with TitleStart carried over. Finally, a saved set should keep AutoBody false after it is reloaded.